Temporaries left by a writer that died are judged by host name and process id alone. Containers or machines can share a host name, a PID namespace can differ, and a reboot reuses ids. The cleanup can then wrongly delete a live writer's temporary, or keep a dead one's until it ages out. A writer's temporaries should be judged only where their recorded identity really means the same process. Temporaries written under the current name format must still be recognised and age out.

Two smaller problems go with it. A long target name can be cut in the middle of a UTF-8 character, which some shares reject. A temporary should also start private and should later be able to take on the permissions of the file it replaces.

Today a temporary is named ".{name}.kvotmp.{host}.{pid}.{n}". The host comes from gethostname with '/' replaced. RemoveStaleTemporaries treats the writer as gone when three things hold: the host matches ThisHost, the pid is not ours, and either kill(pid, 0) fails with something other than EPERM or ProcessStartOf reports a start more than a second after the file's mtime. That start is boot time plus ticks divided by the clock-tick rate. A host name says nothing about the PID namespace or the boot. Two containers with the same host name writing into one shared folder will judge each other's pids against their own process table. After a reboot the same pid is likely taken by something else. The mtime heuristic also depends on when the last write happened, not on who the writer was.

The fix is to record a fuller identity in the name: host, boot, PID namespace, start ticks and pid. WriterPart builds that from ThisProcess(). The engine room probably lives in ProcessIdentity, with ProcessStartTicks, BootId and PidNamespaceId underneath it, so that the work queue's worker names can use the same identity. Judging "still runs" then belongs to StillRuns. I treat its answer as a three-way one: a writer on another host, boot or namespace cannot be judged here, and only an explicit false counts as gone. That means the local kill(pid, 0) and the start-versus-mtime check both disappear from this file. The self check (pid != getpid) goes too. I still need to confirm that StillRuns reports our own process as running.

Parsing has to read from the end, because the host may hold dots. TakeLastField peels the counter and then the pid, and both must be digits, with the pid at most 9 of them. After that the start, the namespace and the boot come off. The start must be digits. The namespace may be empty or digits, and the boot may be empty or exactly 8 lowercase hex characters, matching what BootId and PidNamespaceId can yield. If those fields don't fit, the name is the older "{host}.{pid}.{n}" form. It is still ours, so it returns a TemporaryOwner without a writer, and only kLongestRun removes it. This does mean an older name whose host itself holds enough dots could parse as a new one. The start and boot checks make that unlikely, but not impossible.

In the constructor, the kept part of the file name goes through WholeCharactersWithin with kKeptNameBytes, so the cut falls between UTF-8 characters. I expect that helper in FileSearch, but that still needs a look. The open gains O_NOFOLLOW and mode 0600, so a temporary never follows a link and stays private until permissions are set. Because of that, callers replacing a file need takePermissionsOf. It copies the original's 0777 bits and tries fchown to the original's group. If that fails, the group bits are cut to what both the group and the others had, since members of the file's actual group were others for the original. It also sets attributesCopied_ so finish does not overwrite the result.

Other files move with this. The csignal and AppTester includes are no longer needed here. ProcessStartOf becomes ProcessStartTicks. WorkQueue's worker names carry the same fields. Every caller of the old ProcessStartOf needs to be checked.

The test should pin down several cases. A dead child's temporary is removed. A live writer's temporary stays. A name carrying a live pid but another start is removed as reused. Names from another namespace, boot or host stay even when their pid is dead here. Old-format names and names that aren't ours are left alone unless they are old enough.